Writing a value to text has no depth limit. If type instances are nested through the API, for example one instance holding another that holds the first, writing them recurses until the stack runs out and the process crashes. Even without a cycle, the writer can produce text nested deeper than our reader accepts, so the output cannot be read back. Writing should stop at the same nesting limit the reader enforces and report it as a normal korvane::exception ("Nesting deeper than 256 levels"). Text up to the limit should be written exactly as it is now.

Today every parenthesised piece of output goes through one of a few paths. The `write_list` template takes a bare `std::string&`, writes "(", the elements and ")". `spf_value_writer::attribute_list` writes an instance's parenthesised attributes. The empty-aggregate cases in `write_slot` and `write_attribute_value` append a literal "()". None of these tracks depth. `operator()(const express::base&)` writes a type instance by recursing back into the writer. So instances nested through the API, a cycle included, recurse with no bound and end in a stack overflow rather than an error.

The reader already refuses text nested beyond a fixed limit, probably through the shared constant in the nesting-limit header, which I will include here. The writer should use that same bound so it never emits text the reader rejects. A depth limit is enough on its own. A cycle is just unbounded depth, so it hits the limit and throws "Nesting deeper than 256 levels". I considered a visited set to detect cycles, but it would only catch cycles and still let acyclic over-deep values through. It would also cost a lookup per instance.

I want one counting mechanism and not a depth argument threaded through every helper. The `spf_value_writer` is already passed almost everywhere, so it can carry the count in a `mutable std::uint32_t levels_`. It has to be mutable because all its write methods are const. `open_level` throws once the count has reached `max_nesting_levels`, otherwise it increments, and `close_level` decrements. `write_list` then takes the writer instead of the string, takes the output from `writer.out()`, and brackets its "(" and ")" with open and close. `attribute_list` does the same, so the outermost attribute list is level 1. The literal "()" for empty aggregates becomes `empty_list()`, because an empty list is still a level the reader counts.

Some call sites have to change with this. `write_strings` and `write_binaries` currently take only the string, so they need the writer. So do their callers in both `write_slot` and `write_attribute_value`. The integer and real vector overloads, `write_list_of` for instances, `write_nested`, and both reading-list writers switch to passing the writer. One path is easy to miss. For an instance that is not part of the model, `operator()(const express::base&)` builds a fresh `inner` writer. That writer starts at zero, which would reset the count and let a cycle escape the limit. It has to copy `levels_` from the outer writer before writing.

For edge cases, `close_level` is noexcept and does no check, so opens and closes must stay paired on every normal path. When `open_level` throws, the count is left raised. That is probably acceptable because the write is abandoned at that point, but it is worth a look whether any caller reuses a writer after catching the exception. The "$" written for an absent reading list opens no level, and that is correct because it adds no parentheses.

A test should pin down the exact boundary. A value whose deepest "(" is at level 256 writes fully and reads back. One more level throws korvane::exception with "Nesting deeper than 256 levels". An empty aggregate at the innermost position also counts toward the limit. Two type instances nested through the API that refer to each other throw and do not crash. The case through the non-model `inner` writer must hit the limit too. Existing output for shallow values should be byte-identical.